Saving a version into Backup on a file system without hard links can leave an empty file under a version's name. The name is reserved by creating it empty before the real file is moved onto it, so a save killed in between leaves a zero-byte "version" that looks like a real backup but holds nothing. I want a killed save to never leave an empty version. Two desks sharing a Backup must still never get the same version name or overwrite each other's version, even when one desk's view of the folder lags behind.

Today `placeUnder` first tries `::link`, which claims the version name whole: the name either appears with the full contents or not at all. When the link fails with anything but EEXIST, it falls back to `PosixIo::createExclusive` on the version name itself, closes it, and renames the part file over it. Only one desk can create that name, so the numbering stays unique. But the version name exists, empty, between the create and the rename. If the program is killed there, the empty file stays and counts as a kept version.

I want the reservation to live somewhere other than the version name. So I create a hidden sibling, the version's file name with a leading dot and a ".claim" suffix, exclusively, and only then rename the whole part file onto the version name. A kill in between leaves only the hidden claim, never an empty version. I considered removing the claim right after the rename, but then a desk whose view of the folder lags could see neither the claim nor the version and rename its own file over the new version. So the claim stays as long as the version does. On a failed rename I unlink the claim and return the error, as the old code unlinked the reserved name.

After the claim is made I still check whether the version name already exists, counting a dangling symlink too, and answer EEXIST if so. A desk that placed the version by hard link never makes a claim, so getting the claim is not proof that the name is free. Answering EEXIST keeps the current contract: the caller moves on to the next number.

`prune` has to follow. When it removes surplus versions it also removes each one's claim, or the claims would pile up. Claims left by killed saves need clearing too, but not one a save is still using. I match hidden files of the form ".<name>-….csv.claim" and check that the captured part fits `versionPattern(name)`. I remove such a claim only when its version is not there (probably what the existing `taken` helper tells me) and it was last modified more than 600 seconds ago. The age check keeps a slow save on another desk from losing its claim between the claim and the rename. The pattern check keeps another register's claims out of reach, even with a name like "*", just as the existing cut-copy regex does. The loop now builds the path once and handles both kinds of leftovers.

A test should take the no-link path. It should check that a save leaves a full version plus its claim and no empty file, that an existing claim pushes the next save to the next number, and that an existing version with no claim does the same. For `prune` it should check that a removed version takes its claim with it, that an orphan claim older than ten minutes is removed while a fresh one stays, and that a claim whose version exists is kept however old it is.